The Clark unit-hydrograph discharge always runs whichever convolution kernel the processor supports. Today the two-lane kernel can only be exercised by rebuilding with a compile flag. Callers and tests need a way to choose the kernel at run time and to see which one actually ran. That way the claim that every kernel gives bit-identical discharge can be checked in one build.

Today `convolve` picks the AVX2 four-lane kernel through `__builtin_cpu_supports("avx2")` on x86_64 and falls back to the two-lane `Double2` kernel otherwise. The `BASINKIT_PORTABLE_KERNELS` macro exists only to force the two-lane path, so a single build can never compare the two. There is also a non-GNU scalar fallback with a block of 8, which is a third code path that nothing tests. I want `clark_uh_rs` in the header to take a kernel choice, defaulted to Fastest, so existing callers keep today's behaviour. I also want a `kernel_name` query that reports "avx2" or "portable". That is better than keeping the macro, because both kernels then live in every x86_64 build. I will drop the macro and the scalar fallback and rely on the vector extensions everywhere.

On a processor without AVX2, or off x86_64, Fastest has to resolve to portable. So `kernel_name` and the dispatch should share one predicate. The kernel argument must also be threaded through `convolve_blocked`, and the Python binding probably keeps using the default. The test should compare both kernels bit for bit against a plain double loop. It should cover lengths around the block widths of 16 and 32, plus zero, negative-zero and negative rain. It should also check that Portable reports "portable".